vendrolis-db and the desktop program keep their settings in two different files. The tool reads a lowercase vendrolis.ini beside itself. The program reads Vendrolis.ini. On a case-sensitive file system these are two files, so an exchange-rate list address set in the program never reaches `vendrolis-db kursna-lista`. When the tool is installed as a package, the folder beside it holds no shipped files and is not the place for settings. Both should use one settings file, in the user's config folder when installed. An address left in the old lowercase file should be picked up once and then dropped.

Today `exchangeRates` in the tool starts from `AppFolder + "vendrolis.ini"` unless `--ini` names another file. The program goes through `SettingsFile()`, which calls `settingsFileFor` on the application path. That takes the program's base name plus ".ini", or `GeometryFile()` (AppFolder plus "Vendrolis.ini") when the name matches case-insensitively. So the program lands on Vendrolis.ini and the tool on vendrolis.ini. The lowercase name was meant to be the same file, and that only holds where case does not matter. Both names also hang off AppFolder, which for an installed binary in a bin folder is the wrong place to write anything.

The fix is to have one place decide the folders and have both `GeometryFile()` and `SettingsFile()` return that one settings file. `settingsFileFor` and its per-program-name rule go away. The tool then asks for the same file instead of building its own name. An installed program should get ~/.config/vendrolis/Vendrolis.ini, and a program run from its own folder keeps the file beside it. I would rather not keep per-executable names and add a case fold, because that keeps two possible files alive and leaves the installed case unsolved. The other AppFolder users (database folder, report and grid layouts, the version file, the admin connection dump) and the pictures read through `resourceFolder()` should move to the same place so an installed program stops writing beside its binary. The usage text also has to say where the file now is.

Users who already set `[Internet] KursnaLista` in the old lowercase file should not lose it. The tool should read that file once, carry its values into the shared file without dropping what the program already stored there, and then remove it. Later runs follow only the shared file. I still need to settle which side wins when both files hold the same key. The test does not force that, because the program's file starts with only `SQL_SERVER`.

The test has to exercise the installed layout for real. `tool()` therefore needs to take a program path and an environment, so I can copy the built vendrolis-db into a temporary usr/bin. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are set through ScopedEnv before the environment is captured, and the copied tool inherits them. In the test process itself, `Paths::set(Paths::decide(bin))` makes `SettingsFile()` agree with the tool. A small restoring guard resets the folders afterwards so other tests are unaffected. I also assert that the folders are judged installed and that the settings file is exactly config/vendrolis/Vendrolis.ini before going further.

The test should pin down these points. In the first run, the old file supplies the address, the tool exits 0, and exactly one request reaches the fixture server. Afterwards the old file no longer exists, `InternetSettings::load()` in the program sees the address, and the `SQL_SERVER` value the program wrote is still there. The test must also prove the old file is not consulted again. For that I write a dead address into the shared file: I take a port from a QTcpServer and close it, so nothing answers. The tool should then exit 1 without touching the fixture server. Finally I write the real address back, and a further run should succeed and bring the request count to two.

The test runs on both engines through the usual macro, with the connection string from `db()`. A failing exit code should print the tool's stderr or stdout, so a wrong path or a missed migration shows its message rather than a bare number.